The `--stock` parser for `zorvan-tool formula run` takes its argument in a parameter called `spec`. That name is vague, and in formula tooling it is easy to read as a formula or indicator specification. Rename it so it says plainly that it holds the raw `--stock` value. Nothing the tool does or prints should change.

Right now `FindToolStock` receives the user's `--stock` text as `spec`. It splits the text at the first colon into a market and a code. It rejects the input unless the market is SH or SZ and the code is non-empty. Then it looks through the stock kinds for the matching market, and if nothing matches it prints "<spec> is not in the stock table". In a formula tool, "spec" suggests a formula specification more than a MARKET:CODE pair. I want to name it `stockArg`, which ties it to the `--stock` option it comes from.

This is a rename only. Every use inside the function has to change: the `find`, both `substr` calls and the final error message. The parsing, the `std::string::npos` handling, the search loop and the printed text all stay the same. Callers pass the argument by position, so they probably need no change, but I'll grep for any declaration or comment that still says `spec`. Tests should show that output is unchanged. That includes the error for a missing colon and the "not in the stock table" message, which still echoes the exact argument the user gave.